The tests carry two separate fake window systems that record messages, opened URLs and close requests, and they have already drifted apart. A new UI test needs the same fake. Tests should share one recording platform so core and Qt tests behave alike.

Right now this header defines RecordingPlatform in korvex::test. It records messages, opened URLs and a closed flag, counts pendingEventRuns, and calls an optional onPendingEvents hook. The main window test keeps its own copy in an anonymous namespace. That copy counts closeRequests and calls QCoreApplication::processEvents directly inside processPendingEvents. A third Qt test, the demo launch test, would need a fake like this as well. I will move the header's version into its own support header and include it from here, so ServiceContext keeps working. The shared class should stay free of Qt. Qt tests then set onPendingEvents to process Qt events themselves, which is better than adding a Qt-specific subclass.

This header's context include also changes to state/context.h. I still need to check that the context actually lives there now. The main window test has to switch to test::RecordingPlatform and set the hook in SetUp. Any use of closeRequests there needs to be checked against the shared class's fields. The countdown test and the demo launch test, which checks that no messages were shown, should both pass with the shared fake.